Several test helpers each carry their own copy of the same code. One copy flattens a CMapStringToString into an ordinary map. Others rebuild a request's text or pump the thread's pending messages. The copies have started to drift apart. The test code should keep one definition of each, so every test suite behaves alike and a fix lands everywhere at once.

In this header, Entries walks a CMapStringToString with GetStartPosition and GetNextAssoc and copies it into a std::map<std::string, std::string> so comparisons print well. Another test file has its own Entries that does the same thing with operator[] instead of emplace. A FakeHost rebuilds the same entries inside Handle, and two hosts each have a TextOf that turns "Function" plus "Parameter.1" through "Parameters.Count" into text. One TextOf reads the request through a map with stoi; the other uses Lookup with atoi. PumpPending also exists in several places, and one version takes a limit while another does not.

My plan is to move Entries, the MapEntries type and RequestText into a shared platform test header, and the pumps into another shared header. Here I keep the name host::test::Entries by pulling in the shared one with a using declaration, so the tests that call it stay the same, and I drop the std::map include. The type is probably still a std::map, but that needs a check. Callers of the removed TextOf and PumpPending have to switch to the shared versions. A missing or empty Parameters.Count should still give just the function name.